When Make writes playlist files into the folders it searched, it can end up writing to a file that lies outside the folder searched, or to one that has other hard links. It then changes data the user never pointed it at. Make should skip such files and report why, in plain words, as it already does for write-protected files and links that lead outside.

The runtime resource table has messages for why a file is not written, such as a symbolic link that leads outside "%s" and "It is write-protected". It has nothing for two further cases that the playlist writer now has to report. One is a target file that resolves outside the searched folder. The other is a file with more than one hard link, where writing would change the same data under another name. The playlist side is also being reworked. It now opens each output folder through descriptors reached from the searched root, refusing symlinks it did not cross during the search, and it reports "Its folder changed since the search" when the folder no longer matches what the search saw. The two new file-level reasons belong alongside that.

I'm adding IdFileOutside, with a %s for the folder, and IdFileHardLinked to the enum and the RuntimeTable, plus SFileOutside and SFileHardLinked as TResStringRec entries next to SFileWriteProtected. I'm keeping them in the runtime module, not the playlist module, because the sibling messages live there and the checks probably sit in the atomic-file or path code. The enum order matters only through the ids, so I append after IdFileWriteProtected. The callers that raise these still need wiring. Tests should check that each message loads with the expected text and that the folder name is substituted into the "outside" one.